Splitting a large text is far too costly today. Each piece becomes its own variable (_0, _1, …), so a 20 MB text of ten million pieces makes ten million separate strings, and memory grows many times past the text itself. No script can bound how much its variables hold. Splits should cost memory close to the text's size, and they should get faster so a stop still lands quickly. A script's variables should also have a memory limit: a write that crosses it is refused with an alert, the variable keeps its old value and the script ends after the statement.

Right now `Split` walks the text with `cp.Find` and, for each piece, builds the name "_" plus a counter. It calls `ctx.variables.Set`, or `SetMarked` with sliced spans when the argument carries received marks. Every piece is a full variable entry: a name string, a value string, and the table's overhead for each node. For ten million one-byte pieces that overhead outweighs the text by a wide margin. That is the cause. The variable store has no idea these entries belong together, so it cannot hold them any more cheaply.

My plan is to collect the pieces into one buffer that records where each piece starts. The spans for the whole buffer are appended as it grows. The variable table then takes the batch in a single move. I reserve the text's size up front, so the buffer costs about the text plus one offset per piece. Offsets fit in 32 bits only if the text does, so a text over UINT32_MAX is refused with the existing "too long" expansion message. Building the pieces as before and just making the map leaner would still cost a node per piece, so I do not take that route.

Layering brings the tricky semantics. A later split with fewer pieces must leave the higher numbered ones as they were, just as separate variables did. Code such as a prepared statement may hold a `std::string&` to `_0`, so any slot that has been read or written out must take the new value when a later split lands. A written slot such as `_3 = "mine"` must survive a one-piece split. Lookups must not invent names: `_4` beyond the count, or `_01`, must not be reported as present. `entries()` still has to list every piece, because callers iterate the whole table.

Stopping changes slightly. Before, a stop returned the count and left the pieces already stored. Now I break out, skip the tail piece, and store whatever was found. If nothing was found the result is "0" and nothing is stored. Because the work is much cheaper, I am making the stop test heavier: 30 million pieces, with the stop sent at 300 ms instead of 1000, so a stop still arrives mid-split.

The memory limit lives in the variable store, which gets a byte count and a settable limit so that tests can lower it. `ExecuteVar` currently writes unmarked values through `ctx.variables[name]` and reuses the slot's capacity, with no check at all. It should go through a single assign call that can refuse the write. When it refuses, `reportScriptError` gets a new message, "变量占用的内存超过1GB．", with an English form in the translation table. That sets `errorReported`, which ends the script after the statement. Split reports the same message when storing the batch fails and returns "0". Freed bytes have to be counted back, so shrinking one variable makes room for another.

The tests should pin down several things. The layering cases need checks on a held reference, the later reads, `Contains` and `entries()`. A ten-million-piece split should keep the table's `bytes()` growth under four times the text and the heap's growth under five times. That heap reading needs a small `mallinfo2` helper in the test support, which returns 0 under sanitizers. The limit test sets a 1 MB cap and checks that a refused var keeps its value, that the alert fires, that a split over the cap adds exactly one alert and leaves `_0` empty, and that freeing space lets a later write through.